When a program transfer into memory fails partway, the program stays listed and selectable, and memory keeps whatever bytes were written before the failure. The transfer should be all or nothing: on failure, memory, the screen and the program table should look as if it had never started.

Today Transferencia::transfiere registers the program in the table and enables the buttons before writing anything. It then writes code and data through escribeParte. If an ErrorMemoria is thrown, it keeps the listing, selects it and returns false. Each write is announced to observers as it happens, so both the screen and the file end up holding a partial program. BancoMemoria can apparently run work as a transaction, so I want ImagenMemoria to expose that with a method taking a std::function, which needs the functional header. I will wrap both escribeParte calls in it, and register and select the program only after it succeeds. That is better than undoing the bytes by hand, because the file's own transaction is what decides what was kept.

There is one catch. Observers already saw writes that the file did not keep. So on any exception the image has to re-announce the whole range, 0x0000 to 0xFFFF, if a bank is open, and then rethrow. Tests should check three things: a failing transfer leaves memory byte-identical to before, the table gains no entry, and a change covering every address is announced.